The test fixtures each build their own scratch directory under the system temp path, named from a prefix plus the process id, and delete it by hand in teardown. Because the name depends only on the pid, two runs that happen to share a pid can collide. If a test aborts or teardown is skipped, the directory is left behind. Some fixtures also never clear a stale copy before use. I want every fixture to get a fresh, unique directory that is always cleaned up, handled the same way everywhere.

Right now the member-checks fixture derives its directory from temp_directory_path, "rq_member_checks_" and getpid. It calls remove_all and create_directories in SetUp and remove_all again in TearDown. The other fixtures (settings, subs, entropy, wizard, xortest, process, bindings) repeat the same pattern with their own prefixes, and some skip the initial remove_all. The directory's life is tied to hand-written teardown code, and the name is only as unique as the pid.

I'll put this logic in one shared RAII helper under support, a test::ScratchDir whose Path() hands out the directory and whose destructor removes it. Each fixture then keeps it as a member scratch_. I declare it before dir_ so it is constructed first, and dir_ just copies Path() in SetUp. The remove_all calls in TearDown go away, and the destructor covers cleanup even on early failure. The suite-level fixtures in wizard and xortest have static state, so they hold a static unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. A small test of the helper itself should check that the directory exists, is unique per instance, and is gone after destruction.